The five programmable-key lists on the options pages are dead. Two of them appear on the "Function Para2" page and three are hidden. None of them is tied to the radio's memory image, so they neither show the function a key holds nor let the user pick a new one. Each list should show the key's current function from the image and store a new choice straight back to the image. A byte that is out of range should load as the first function and be written back as such. Without this, users cannot set their key functions.

Right now the option table describes each key list only by kind, index and place. The two visible ones are R(Kind::KeyList, 0/1, at(6, …)) with a SansBold825 label, and the hidden ones are indices 2 to 4. Unlike the combos, they have no rule and no item texts, and LoadOrder has no KeyList entries. So the generic load and store path never reaches them: there is no address to read, nothing to fill the list with, and no step in the load sequence. On the form side, controlValue and showValue fall into their default branch for this kind, and the list widget has no handler connected.

I want to describe the key lists exactly the way combos are described, so the existing Load and store machinery handles them unchanged. The rule is a range on one byte per key, with bounds 0..last and a default of 0. I take that to mean a byte above the last item loads as item 0, which then gets stored. The items are a text span starting at UI text 811. I'll add a small keyList helper beside combo and check rather than repeating the raw R(...) constructor five times. The addresses are 0xEC24 and 0xEC25 for the two side keys, then 0xEC26, 0xEC27 and 0xEC36 for the others. The side keys have a longer list, up to "17--1750Hz", so their last index is 16. The others stop at "15--LED Switch", so theirs is 14. I'll give both limits names so the span is clear. I'm deliberately not building a special KeyList path in the form. The table-driven route keeps one source of truth for the address and item count.

The form then needs to fill each list from the row's items on every load, read currentRow as the value, and set the row without signals before running its click handler to tick and store it. The visible pair keep their label look. LoadOrder gets KeyList 0..4 appended after the VOX levels. I should check that appending them last doesn't upset any dependency the existing order relies on. I'll also confirm that options::ListItems expands the T(811, 811+last) span the same way it does for combos.

A test should pin down several things. Loading a byte such as 3 at 0xEC24 selects "Scan" on the first list. A byte past last, for example 17 on a side key or 15 on one of the others, loads as item 0 and writes 0 back. A user's choice lands at the right address. The short lists have 15 items and the long ones 17.